The premium writer is moving out of the calc layer into the pass layer, yet the joint premium grid test in projection still writes its fixture through it. Projection tests should set up the premium sections themselves, so they keep passing without depending on the pass code.

The test's `write` helper now builds a `calc::PremiumSections` and hands it to `calc::write_premium_sections` from calc/premium_writer.h. That writer is moving to pass/premium_writer.h in the `ltc::pass` namespace. I could follow it and include the pass header, but a projection test reaching up into the pass layer probably inverts the dependencies. The test only needs the store to hold the three sections, so I would rather write them directly. That also spells out in the test which keys the grid reads.

The helper will take the prefix and `calc::ModalAmounts` by const reference. It will loop over `calc::kPaymentModes` and, for each mode, write three keys, each formatted with `base::CStr`:
- "<mode> Premium" under the prefix plus "Gross Premiums",
- "Net <mode> Premium" under "Net Premiums",
- "<mode> Discount" under "Discounts".

This needs calc/modal.h and base/vb_runtime.h in place of the writer header. I still need to confirm that `kPaymentModes` holds Annual, Semi-Annual, Quarterly and Monthly in the same order as the writer's key tables and the `gross`/`net`/`discount` arrays. If it does, the keys and texts match what the writer would write. The writer's order of writes and its sharing of text between equal figures should not change what a later read sees. The hand-worked totals the test asserts must stay exactly as they are.